The two drawn push buttons, uo_gradientfillbutton and uo_imflatbutton, behave the same way: they show hover, press on mouse or Space/Enter, cancel when the pointer leaves, show the tag as a tip, and draw the same edge, icon, caption and focus rectangle. Only the fill of the face differs. Today each button carries its own copy of that behaviour, so a fix to one easily misses the other and the two drift apart. Both buttons should get this behaviour from one shared place, with the same properties and defaults and no visible change in how either button works.

The shared header for the two drawn buttons already holds what they have in common. That is the Windows functions they declare and a few free routines in the `drawnbutton` namespace: the icon side, the split of the face into picture and caption, the 3-D edge or frame, the pictures made from names, `gdiColor` and `postCall`. The rest probably lives twice, once in each button class. That means the property set (picsize, normalpicname, mmovepicname, pic_align, border and its colours, the font colours, tooltiptype, havefocusrect), the capture-based hover and press tracking, and the Space/Enter handling. The paint order and the icon loading are duplicated too. I still need to check both classes line by line to confirm exactly how they match.

The cause is plain duplication. The free routines cover the stateless parts, but the event handling depends on state: ib_captured, ib_pushdown, the icon handles, the face brush, winrect and the tooltip. Pushing more free functions into the namespace would mean passing all of that state through every call. A common ancestor class holds the state once. The skinned checkbox and radio button are getting the same treatment through a shared base, so this keeps the project consistent.

I'll add `drawnpushbutton` to the header. It derives from rt::CommandButton and, protected, from drawnbutton_externals. It owns the properties with their current defaults, for example bordercolor 12615680 and disablefontcolor 8421504, and it owns the message events, the of_ functions and the drawing state. What really differs becomes three pure virtuals. drawFace fills the face before edge, icon and caption go over it. disabledIconSide gives the side of the disabled icon, with 0 meaning the icon's own size. of_init_draw rebuilds resources with a given picture. A protected loadIcons does the common part of initialisation: it takes the icon side, loads the normal icon unless the name is "", loads the hover icon, and reads the client rectangle. of_destroyrc frees the icons, and each descendant overrides it to free its face brush as well. The header also needs `<functional>`, since postCall takes a std::function, and it now includes the tooltip header because the base holds a uo_tooltip.

There are edge cases to keep. A key release must click only if that key's press started the press. Otherwise a focus change between keydown and keyup could fire a stray click. That flag stays private as ib_keypress_ so descendants cannot upset it. Moving off the button while pressed cancels through capture. pic_align 4 shares the face and draws no 3-D edge. An empty mmovepicname falls back to the normal picture. A picsize of 0 or less sizes the icon from the button. ih_bkbmp uses -1 to mean there is no brush, and the icon handles use 0.

The other work is in the two button files. Each must derive from drawnpushbutton, drop its duplicated members and handlers, and implement drawFace, disabledIconSide and of_init_draw. Each also overrides of_destroyrc and calls the base version. Code that reads the drawing state through a button pointer no longer compiles, because the base makes those members protected. The code that binds events in the constructors needs checking so that each message is bound once, in the base.

Tests should pin down behaviour that holds for both buttons. Moving over the button sets ib_captured. Press and release inside clicks once, while pressing, leaving and releasing does not click. Space or Enter presses and its keyup clicks, but a keyup with no earlier keydown does nothing. The tip appears only when tooltiptype is 1 or 2. The defaults must stay as they were, and resources must be freed on destruction without a double free.